When the output gain is pulled to zero while sound is playing, a 32-bit host can receive denormal floats from this processing loop on the way down. The loop only guards against samples that are not finite. Denormals make the host and any plug-ins after us crawl. Nothing outside the normal range of the host's sample type should be written: no denormal, no infinity, no NaN. That includes a buffer shared by both sides, where the left and right are summed.

Today `writeFrame` narrows each double side straight to `T` with `static_cast`. A double that sits below the smallest normal float therefore becomes a denormal float in a 32-bit host, and a huge one becomes infinite. Afterwards `zeroNonFinite` sweeps the buffers, but it only catches NaN and infinity, so denormals go out untouched. A gain that glides toward 0 and rests just above it turns the whole signal into such values. When one buffer serves both sides, the right is added onto the left in `T`, and two normal floats can also cancel into a denormal.

I want to judge the size while the value is still a double, before narrowing, so that no denormal float is ever formed. Doing that in the narrowing step handles both ends at once: anything below `numeric_limits<T>::min()` or above `max()` becomes 0. Writing the upper test as a negated `<=` also sends NaN to 0. A -0 comes out as +0, which is harmless. The sum in the shared buffer is formed after narrowing, so the final sweep also has to treat a magnitude below `min()` as 0. I rename that sweep `zeroNonNormal`, because it now does more than reject non-finite samples.

The engine's own writer gets the same rule. The glide also has to land exactly on its target, so a gain really reaches 0 rather than stalling just short of it. A test should run a float host, glide the output to zero during noise, and assert that every sample is either 0 or at least `FLT_MIN` in magnitude. Once the glide has landed, every sample should be 0.